The accessibility test in which a screen reader reads the first-start windows fails on slow machines. There, an alert about a missing manager (offering Download or Cancel) can appear before the logos window. Nobody answers it, so the test stalls. The test should answer that alert the way a person would, then go on through the first-start flow as usual.

Today, after pressing "Yes", the test calls readUntil and waits only for the "Use company logos" check box. Next, it repeatedly rebuilds the Tree and waits up to 20 in NSRunLoop::runUntil for the "No Thanks" button of the newsletter window. On a slow machine the missing-manager alert of the first start probably arrives first and holds the later windows back. Nothing in either loop dismisses it, so both wait until they fail.

I want one small lambda that spots the alert by its "Download" push button and presses its "Cancel" button when both are there. I call it inside the readUntil predicate before returning false, and inside the newsletter loop whenever "No Thanks" is not found yet. That way the alert is handled at whichever point it shows up. Pressing Cancel is what a user who does not want the download would do. Keying on "Download" avoids pressing a Cancel button while no "Download" button is in the tree. On fast machines the alert never matches, so the normal path does not change. The test still asserts that both later windows appear.